The main window has keys and names that its menus do not cover and that do nothing today: F9, F8, the preview's keys, the 帮助 menu, block selection in the grid, and what a screen reader announces. These should work as soon as the window opens, so keyboard and screen-reader users can reach them.

MainWindow::FormCreate currently sets the window up by showing the editing view, showing the grid headings and filling the editor words, and that is the whole startup. Nothing in it binds F9 or F8, the preview's keys or the 帮助 menu, and nothing gives the grid block selection or names the widgets for a screen reader. So these features are absent even though the menus exist. I plan two helpers that attach to the window: KeyboardCommands for the keys, the help menu and accessible names, and GridSelection for the grid's block selection. I construct each with new at the end of FormCreate, passing *this. That keeps the handlers out of MainWindow, whose menus stay as they are. Their lifetime probably depends on each constructor parenting itself to the window; I still need to confirm that.

Order matters here. The helpers have to come after ShowEditingView, ShowGridHeadings and FillEditorWords, because they likely hook into widgets and menus those calls set up. A test should open the window and then check that F9 and F8 fire, that the 帮助 menu is present, that a block drag in the grid selects a rectangle, and that the widgets expose accessible names. It should also check that startup still begins in the editing view.